The free functions used across the project and its tests start with a capital letter: ReadMp3Frames, ReadGaplessInfo, ReadAll, WriteAll, FirstFrame, LameCrc16, MakeClickSource and the rest. That clashes with the lowerCamelCase naming used for other functions in the code, such as frameLengthAt, bitRateIndex, convertOne and makeSource. It also clashes with the Qt style the code otherwise follows. Call sites end up reading as a mix of the two styles. We want every such function named in lowerCamelCase, with behaviour unchanged and all tests passing as before. That keeps the code consistent and easier to read and extend.

Today a whole family of free functions is named in UpperCamelCase. It covers the MP3 scanning and tagging code (ReadMp3Frames, ReadGaplessInfo, ReadMusicSpan, WithInfoFrame, WriteInfoFrame, LameCrc16, ResultMusicSamples, Mp3BitRates, ReadAt) and the test helpers (ReadAll, WriteAll, FirstFrame, WithoutTagFrame, AudioFrames, MakeClickSource, WriteClickWav, MakeCbrMp3, MakeLameMp3, Id3v2Tag, Id3v1Tag, RunSox, RunTool, RunToEnd, RequestInto). Helpers that already live in anonymous namespaces or are private members are written in lowerCamelCase: frameLengthAt, bitRateIndex, lameSampleRateCode, convertOne, announcedPadding and makeSource. So the capital letter gives no useful signal. It only makes neighbouring calls look like they come from different codebases.

The fix is purely a rename. Types stay capitalised because they are types: Mp3Scan, MusicSpan, InfoFrameOutcome, MpegVersion and Mp3FrameHeader. Constants like LameEncoderDelay, Mp3DecoderDelay and LameMinimumPadding also stay as they are; they follow the constant convention, not the function one. Static members such as Mp3FrameHeader::parse are already lower case. I considered leaving thin capitalised wrappers in place for a transition, but that would keep the inconsistency alive and double the surface. Nothing outside the project appears to consume these names, so a clean rename of declarations, definitions and every call site in one pass is simpler.

Care is needed where overloads exist. ReadMp3Frames is called both with a QByteArray and with a QFile (in the windowed reader's scan method), and also with a path string in the tests. Every overload has to move together, or overload resolution will quietly pick a different one or fail to compile. LameCrc16 takes a default crc argument; the default lives in the declaration and must carry over unchanged. Comments that name the functions should follow too. One test comment mentions WithInfoFrame by name and needs updating so it does not point at something that no longer exists.

There is one collision risk I need to check. A lowercase name can shadow or clash with an existing local or member of the same spelling. Examples are a local variable called firstFrame or audioFrames, or a member function readAll on a Qt class. Inside a class, an unqualified call to readAll could bind to a member such as QIODevice::readAll instead of the free function. The test classes are QObject-based, and I should check that none of them inherits a member with these new names. The windowed reader in the library calls readAt on a file descriptor, so I need to check it has no member of that name either. Where a clash turns up, qualifying the call or renaming the local resolves it.

Beyond this file, the headers declaring these functions, the library sources defining them, the shared test helper source, and the end-to-end conversion tests all change in the same way. A grep for each old name across the tree should come back empty afterwards.

No new test is needed, since behaviour must not change. The existing tests pin it down already: the LAME tag fields and music CRC, the music-span cases, the VBRI parse, resampled length scaling, Info-frame construction and the in-place write with permissions preserved. The measure of success is that the build compiles against the new names and every one of these passes exactly as before.